When the two date marks on a chart are not a whole number of hours apart, for example 08:00 to 08:30 a week later, the table comes out wrong. The chart hour, and with it the paper speed check and the time of every row, is worked out from whole hours between the dates, so the extra minutes are dropped. The chart hour should use the exact time between the marks. Marks a whole number of hours apart must still give exactly the tables they give today. Separately, the table's value conversion should match the scale lines drawn in the field views, so the two can never disagree.

Today `computeTable` divides the column distance between the two date marks by `dateVal[0].hoursUntil(end)`, an integer. `checkTableInput` rejects pairs where that count is below 1. Each sampled row is converted to a value by a local `sampleValue`. Field 0 goes through `temperatureOf`, which is 45 − 80·r/(p·H) plus `addTemp`. Field 1 goes through `hygroScale->toPercent`. The views draw their scale lines with separate helpers, `temperatureToMM` and `hygroScale.toMM`, so the table and the drawn scale hold the same mapping in two places.

The error comes from the integer hour count. `hoursUntil` probably truncates, so a span of 168.5 hours counts as 168. That makes P, the columns per chart hour, too large, skews the paper speed warning, and shifts every row. I will compute the hours as `minutesUntil(end) / 60.0`. This gives an exact integer for whole-hour spans, so those tables are unchanged. I considered rounding to the nearest hour, but it only moves the error around, so I use fractions. The too-similar check becomes `minutesUntil < 60` to stay in minutes. I expect the same verdicts as before if `hoursUntil` truncates, but that is worth a look.

For the values, `TableInput` will carry one scales object, built with the scan's offsets, in place of `addTemp` and `hygroScale`. Each row then becomes `scales->valueAtRow(field, r)`. The views build the same object and use `mmOf` for their scale lines, so the mapping exists once. The input check then simply requires `scales` for either field, not just the hygrometer. `temperatureOf` goes from this file and the header, so any remaining callers still need a look. The benchmark and view code move to the new per-field result and evaluation path.

Tests should pin down the following. Marks a whole week apart give the same rows and statistics as before. Marks 30 minutes off a whole hour give P equal to the column distance over the fractional hours. A 59-minute gap returns `TableDatesTooSimilar`, while 60 minutes passes. A null `scales` returns `TableMissingCurve` for the temperature field too. Temperature values still match 45 − 80·r/(p·H) plus the offset.